A valuation that reads sensitivities pays for heap allocations it mostly does not need. Holders of sensitivity rows allocate storage for caller-made labels even when no such label is ever added, and building the sensitivity map allocates scratch space every time. The common case, a few labelled curves and no caller labels, should build without these allocations.

Right now `own_labels_` is a `std::deque<PillarLabel>`. I chose it because each `Row` holds a raw `const PillarLabel*`, so the container must keep element addresses stable as it grows. On common implementations, though, a deque probably allocates as soon as it is constructed, even while empty, and caller-made labels are rare. A `std::vector` would move its elements and leave the row pointers dangling. A `std::list` keeps addresses stable and allocates nothing while empty. Its cost of one node per label is fine given how seldom labels are added.

`build()` also allocates a `hashes` vector on every call. I'll name the reserve size of 64 once, as a class constant. The hashes then go into a stack array of that size, and a heap vector is used only when there are more rows than that, with a span over whichever buffer is in use. Tests should cover 0, 64 and 65 rows, check that the keys and exposures come out the same, and check that many added labels keep their addresses.